A request file that a node writes into the server directory can be seen half-written: the server scans the directory and may pick up a file before its bytes are all there. Writers need a way to make a new file appear in the directory already complete, without ever replacing one that exists. Failure must leave no stray temporary file behind, so readers only ever see whole requests.

Right now createNewFile opens the target name exclusively and writes into it. Anything scanning the directory can open the file between creation and the last write. Elsewhere the scanner copes by waiting for quiet files, which is fragile. I'll add placeNewFile alongside it. It writes the bytes through createNewFile under a hidden dot-name beside the target, suffixed with the pid. Then it moves the file in with a rename that never replaces. Since renameFile only returns a bool, I'll have it build on a Status-returning renameWithoutReplacing. That way placeNewFile can tell alreadyExists, which maps to NewFile::exists, from other failures, which map to failed. A plain rename would overwrite a waiting request, so that is not an option.

Edge cases: a name that differs only in case must count as existing. A missing directory must give failed. The hidden file must be unlinked whenever the rename fails, and a leftover from a crashed process with the same pid is cleared first. The test must check these results, check the placed file's contents, and check that the directory listing contains only the real names, with no hidden file left.